The folder upload plan tests repeat work other suites already do. One test builds a whole upload queue from a session's globals and compares, line by line, the order of the commands a dropped folder produces. That order is already covered where the album pane handles a drop, so each change to queue records means fixing two tests. I want this suite to keep only what it alone covers: how the walk treats hostile entries such as links, pipes and dangling links. It should be smaller, quicker and free of the queue and session machinery.

This suite does two jobs today. The `commandsComeDepthFirst` test builds a tree with a folder F, hidden entries, a subfolder S holding b, and an empty folder E, plus a hidden file dropped on its own, a non-local URL and a vanished path. It turns the tree into a `FolderUploadPlan`, creates a `commsGlobals` to get an `UploadQueue`, quits the queue, and checks the waiting commands through a `queued` helper that renders each record as text. The remaining tests cover hostile entries in the walk: a link back up the tree, a link to a folder elsewhere, pipes and dangling links.

The order of queued commands is an album-pane behaviour. The pane's drop tests already assert it from the user's side, so asserting it here ties this suite to the layout of `UploadStatus` records and to the session globals for nothing new. I will remove `commandsComeDepthFirst` and `queued`. Then the includes for `session/commsGlobals.h`, `upload/UploadQueue.h` and `QDir` have no users here and should go. I will add a short note above the class saying where ordering is tested and what this suite still owns, so nobody brings the test back. I could move the test into the pane suite instead, but the pane already covers the same order through real drops, so a second copy adds nothing.

That test also carried checks nothing else here has: hidden entries inside a folder are skipped, a directly dropped hidden file is kept, an empty folder still gets an album, and `fileCount` comes to 3. Skipping hidden children is also checked in the file-system item suite, whose hidden-entry test is being folded into one test that orders names the way a person sees them. Before I drop the rest, I should confirm the pane drop tests cover the dropped hidden file and the empty folder. If they don't, those cases need a home there.

With only the hostile-entry tests left, the per-test `init`/`cleanup` pair is more than needed. `cleanup` wiped the temporary directory and recreated it after every test. I will replace both with an `initTestCase` that checks once that `m_dir` is valid. The catch is that the remaining tests then share one directory across functions. Each one needs to work under its own path names so that a link or pipe made by one test never appears in another's walk. I need to check the names the `make` helper is given. The same trimming runs in the journal and item suites: resume planning moves to command-line end-to-end tests and failure classes leave the journal suite, and the item suite merges its hidden-entry and ordering tests.

No new test is needed here. The suite should still pin down that a link back up the tree is not followed again, that a link to an outside folder is walked like a folder, and that pipes and dangling links are left out and named. It should also still pass when its functions run in any order against the shared directory.